The warmth stage works out its mix amount afresh for every sample, from the clean weight and the warmth mix. It does this even when neither parameter is moving. That is wasted work per sample in a hot audio path. When the parameters hold still for a block, the amount should cost only one calculation, and the output must stay exactly the same.

In processWarmthStage, amountAt is a lambda that computes (1 − 0.3·cleanWeight) · warmthMix from block.cleanWeight.valueAt(i) and block.warmthMix.valueAt(i). Its call sites inside forEachChunk call it per sample index. Most blocks probably have no parameter smoothing active, so this multiply-add is usually recomputed to the same value every time. Both parameters expose isRamp. I can check once per block whether either one ramps. If neither does, I evaluate the amount at index 0 and return that cached value. Otherwise I fall back to the per-sample computation.

I keep the name amountAt for the dispatching lambda so the chunk body stays as it is. The original formula moves to a separately named lambda that captures block only. I chose this over rewriting the loop into separate constant and ramp branches because it keeps the change local. The ramp check is a per-call branch on a constant, which should be cheap and predictable. The edge case is a ramp on only one of the two parts, so the check must OR both flags. processCharacterFet does the same kind of per-sample work with quorterWeight and gets the same treatment. A test should render a block with static parameters and one with each parameter ramping, and check that the output is the same as before, sample for sample.